Each distinct SQL text a connection prepares stays cached until the connection closes. Statements with a key written into the SQL, such as per-value generator calls or counts over different tables, therefore pile up for the whole company run. That wastes memory and server statement handles. The cache should stay bounded, and callers still using a statement must not lose it.

Today Connection::prepare hands back a plain reference into a map of unique_ptrs that is only cleared at shutdown. In this file, TDM::allocate builds its SQL with the value formatted into the text. KayitSayisiAl concatenates the table and column into the text. So every different value or table adds another prepared statement that lives until the connection closes. Bounding the cache means entries can be dropped while a caller is still between prepare and execute, so a raw reference would dangle. prepare instead returns a shared_ptr, and an evicted statement stays alive as long as someone holds it.

Here that only means holding the result as a local auto and calling execute through the pointer. The local keeps the statement alive for the rest of the call. The other callers need a look as well. Dataset must keep the statement its cursor reads from, because the cursor outlives the call to first(). A test should prepare more distinct texts than the cache holds and check that a statement obtained earlier still executes correctly.